Three level-loading and restore behaviours need fixing, each pinned by a scene test. When a level loads, plant kinds that only earlier levels used should give back their pictures, while kinds used again keep theirs; bringing a plant back should reload its pictures. On a new day, the tutorial's first step should start after the bonus buttons and before the intro window opens, so the intro stands over it. A double click on free ground before the start should queue a walk that waits for the start. A saved rain that was falling should fall at once on restore, at its saved time, with no fade-in.

As I understand the loading path, a level's plant stage counts uses on each PLANT it needs. Nothing in that stage gives back kinds that an earlier level loaded and this level does not touch. In the scenario data, the mill's level 2 (index 1) holds wheat, beta and the apple tree, and level index 3 holds wheat alone. After going from the first to the second, beta's icon and crop probably stay loaded, and its useCount is probably never dropped. The fix belongs in the plant stage. After a level takes its own plants, it should sweep the table and release whatever is held but now unused. That is cleaner than releasing everything at level exit, because a kind the next level uses again, wheat here, should keep its pictures and not reload them.

The test has to pin down counts, not just whether something is loaded, because resources are init-counted. I will record beta's icon and crop init counts and wheat's icon count after loading index 1. After loading index 3, beta's useCount should be 0 and each of its counts one lower. Wheat's useCount should rise to 2 and its icon count should stay the same. Loading index 1 again should bring beta back to a useCount of 1 and its earlier icon count, which shows that giving back and taking again are symmetric. I add the PlantTable include for FindPlantByName and the string include for the std::string log.

The second need is ordering on a new day. The tutorial's StartFirstStep probably runs after the intro window opens today, so its step draws over the intro. The start should come after the bonus buttons and before the intro. I will check this with a fake TutorialHooks that writes "first step" into the FakeLevelWindows log, and compare its position with "bonus buttons" and "intro". The level needs at least one intro entry, so I push an empty INFOENTRY into level 0's intro. The tutorial object has to outlive the level, and the global hook is cleared before the test goes on.

In the same test I cover input before the start. A double click on free ground should queue a walk job rather than be swallowed. The level must not start because of it, and the player must not move while the clock waits, so her X stays at kStartX after a step. Once the level starts, she should reach the clicked spot within a couple of pixels. The edge case is that the click must not count as the start click, so IsStarted has to stay false.

The third need is restore. BONUSSLOT keeps timeLeft, and restoring an active rain slot should put the rain into its running state immediately. Its elapsed time should be activeTime minus timeLeft, with no fade-in, because the save was taken while rain was already on screen. The restore probably goes through the normal activation today, which starts a fresh fade. I will append this check to the particle-drawing test, where rain is already active: take the slot, confirm the rain is not running at that point, restore the slot, and check IsRunning, that it is not fading, and the exact elapsed time.

Related pieces move at the same time: restart clearing windows and notices, walk re-planning, duplicate clear or repair jobs in saves, and point shutdown reads. Those have their own tests elsewhere. This file only adds the three scenarios above, and every check uses accessors such as GetInitCount, IsFading and GetElapsed, which the implementation will need to expose if they do not exist yet.